The pack contents window can play, stop, replace, undo and extract entries, but it cannot change which entries a pack holds or what they are called. A user who wants to drop an entry, give it a new name, or put a new sound file into the pack has no way to do it here. Entries should be removable by pressing Delete, with the row shown greyed and tagged as removed. F2 should rename an entry in place. A button should add a chosen file as a new row tagged as added. Any such edit should make Save As available.

Today frmContents builds a row of buttons: Play, Stop, Replace, Undo and then Extract. ContentsModel only answers for display text, alignment and headers. Nothing in the model is editable, and the view has NoEditTriggers. So an entry cannot be removed, renamed or added. The existing keyboard test shows this: with two rows selected, Tab goes past Play, Stop and Replace, all unusable, and lands on cmdExtract.

I am adding cmdAdd, cmdRemove and cmdRename, placed after Replace and before Undo. That changes the tab order. With two rows selected, Tab now reaches the new Add button, because adding needs no single selection. That test has to expect cmdAdd, and its comment should say so. For renaming, the model marks the Name column as editable. It returns the bare entry name for EditRole, so the editor does not start with a marker in it. setData goes through a rename callback set by the window, which calls renameEntry. That keeps checks on the name in one place rather than in the model. The view keeps NoEditTriggers, so F2 has to open the editor through the window's own handling; I still need to confirm that. A removed row is greyed through ForegroundRole, and cellsChanged must emit ForegroundRole too so the grey shows up at once.

Edge cases: a rename that is refused must return false and report a message, not quietly drop the edit. The pack data probably limits how long a name can be, so a long name like "seventeen-bytes.w" should be refused. Renaming must not play a sound, even though Enter is also how a row plays. Adding takes a file from the file dialog and appends a row marked with "＋ ".

The new test, deleteMarksRemovedF2RenamesInPlaceAndAddAddsARow, uses the sample pack. It checks that Delete turns row 0 into "－ b.wav" with a foreground colour set, and that the long name is refused with exactly one message. It checks that F2 on row 1 moves focus into an editor and that typing x.wav plus Return renames the row. It checks that nothing was played, that Add brings the count to four with a "＋ " row, and that Save As becomes enabled.